When a document's unit annotations repeat in turn through a short list of unit texts, the quick lookup for the next text's record misses every time the list wraps back to its first text. Those statements then fall back to the slower search, unless the list fills every remembered slot. Wrapped repeats should take the quick path too. The built model must stay identical with fast paths on and off.

In unit_probe the guess for the next text is slot (b->usrc_hit + 1) % kTexts of usrc_last. That works when every slot is filled. When fewer than kTexts texts are in use, the slot after the last one in use is empty, with len 0. So e.len != n fails and the probe returns false at every wrap. Output stays correct because node_unit's search still runs, but the fast path is lost exactly where a repeating pattern should hit. The fix I want is small: if the guessed slot has len 0, start again at slot 0. I prefer this to scanning for a match inside the probe, because the probe is meant to be a single guess. The texts kept in usrc_last are distinct, so a match at slot 0 is the same record that node_unit's search would find. The usual len, unit < kRecent and val_same_key checks still guard it. The "no unit" case keeps taking its static record rather than a counted one.

The test should build documents that repeat each list for three rounds and alternate uint:32 and float:64 types. It should use lists shorter than the remembered texts, one list probably as long, and one longer by one, so that full slots and eviction are both exercised. It should include "no_unit" and kept spellings such as m*s and k~g. Each document is checked with model_compare under fast paths both on and off, and the result must be an empty difference.